A simulation laid over a flight through View > Compare with Simulation... is lost as soon as another flight is opened. Flyers who keep their flights in the library have to find and reload the same OpenRocket export every time they come back to a flight. They want to tell the program to keep the shown simulation with the library flight, so that it appears on its own whenever that flight is opened again. A flight that is not in the library cannot keep one, and the program should say so plainly rather than fail silently.

Today SimulationFront reads a simulation file, shows it over the current flight, and can remove it. It holds no memory of where the simulation came from and no tie to the flight it sits on. So when another flight is shown, the comparison is gone, and coming back to the library flight shows nothing. The library already stores each flight as an archive in its folder, so that is the natural place to keep a copy of the simulation file. It also outlives the session, unlike anything held in the window.

My plan is to add a View command, "Keep Simulation with Library Flight", with id kKeepSimulationInLibrary. SimulationFront needs two things it lacks now. First, it needs the path the shown simulation was read from, which I will record in loaded(). Second, it needs the file the shown flight came from, which I will pass in as a shownFile callback that MainWindow builds from m_files. Copying and attaching the file goes through the library, so it runs on the worker thread. On return, a message box confirms that the simulation "is kept with this flight", or it shows the problem text. A flight outside the library gets the reason "not a flight of the library". For the reverse direction, AnalysisFront::setShown gets a hook that calls flightShown(). That hook checks that the library is configured and that the flight has an attached simulation, then loads it. Putting this in the graph or the file store would spread library knowledge further than needed.

There are edge cases. Keeping does nothing when nothing is shown or the source path is empty. Opening a non-library flight must leave nothing shown. The library may not be configured at all. The attachment should hold a copy of the file, so that it survives the original CSV being moved.

The test uses a scoped library. It imports the sample flight and opens its archive, then loads a CSV and keeps it. It checks the confirmation text and that attachedSimulation(record->id) now has a value. Next it opens the plain sample, where nothing should be shown. It reopens the archive and expects "Club flight H128" to come back by itself. Last, it loads the CSV over the plain sample, tries to keep it, and expects the refusal message.